The header comment describing the collection steps is badly wrapped. One line runs much longer than the rest, and the sentence about ImportKindData begins partway through that line. The comment should be re-wrapped so each sentence starts cleanly and the lines keep an even width, without changing what it says.

The comment above LoadCollectPackets, ImportAttendance and DeleteKindData explains the collection steps. LoadCollectPackets loads ClsAlu.xml and the packets of the flagged kinds, raising EVxException for a missing or unreadable file, and then checks the folder. ImportKindData writes a kind's packet rows for the class, each statement checking that its row lies in the scope DeleteKindData deletes, and unwritten rows go to CollectLog. The words are fine. The problem is that the line containing "the others read what it loaded." also carries the start of the ImportKindData sentence, so it overruns the width of its neighbours. The sentence after it then breaks in awkward places.

I am only moving line breaks. The sentence now starts on its own comment line, and the following lines are re-flowed to the usual width. Every word stays the same, so the declarations and behaviour are untouched and there is nothing to test beyond the build still passing.